The GBA save kinds the board supports, each with its save type code and size, are listed twice: once in the Mapper test and once in the BusOnBoard test. The two lists can drift apart. Both suites should draw on one shared list, so adding or changing a kind is done in one place.

Right now TEST_F(Mapper, GbaSavesOfEveryKind) and TEST(BusOnBoard, GbaSavesOfEveryKindWrittenReadAndErased) each declare their own anonymous struct array of kind name, type code and size. The entries are sram 0/0x8000, flash64 1/0x10000, flash128 1/0x20000, eep512 2/0x200 and eep8k 2/0x2000. Both suites already include the shared mounted-board support header, so that header is the natural home for a named struct and an inline constexpr array in the testing_support namespace. The inline keeps it one definition across translation units. A helper function returning a vector is another option, but a constexpr array keeps the range-for loops and the field access on k unchanged.

The BusOnBoard file needs a using declaration next to its others. The Mapper file probably already reaches testing_support names through a using or namespace, but I still need to check that. The table entries stay exactly as they are, so both tests should exercise the same five kinds as before. No new assertions are needed, only a rebuild and rerun of both tests.